When the soil data points stop above the profile depth, the run stops with a message, but the message does not say which file, record or item is at fault. The stop should point the user at the input data file, record 9, and the profile depth, as other input stops do.

Today SEGMENT_COUNT throws a bare RunStop carrying only the message text. The text itself is useful: it gives where the soil points end, the profile depth, and the top of the last segment, all formatted through depth_in_full. But it has no file, record or item, so the user cannot tell which entry to fix. I will raise it through STOP_AT with the input data file (st.INPUT_FILE), "record 9" and "PROFILE_DEPTH", and keep the message text as it is.

The fault could also be pinned on the last soil point, since extending that point fixes it too. I name the profile depth because that single value decides how deep the soil must reach, and I will say so in a comment. The check and its tolerance stay as they are. The existing test on this stop should now also check that the record is "record 9", the item is "PROFILE_DEPTH", and the file name begins with "input data file".